The snapshot scenes cover the town and travelling, but no scene shows an encounter map met on the way, with its hint. A rendering regression there would go unnoticed. Add a snapshot scene for an encounter, entered the way a journey enters one.

The scene list in Szenen() has a travel scene that clicks twice on the map and runs a few frames. No scene stops inside an encounter. What I want is a scene named "begegnung" that starts from the town setup via Stadt(t). It should then enter an encounter the same way a journey would, so the map kind comes from the seeded random sequence. Picking a fixed map by hand would not do that, and the snapshot would miss the path players actually see. Because the kind comes from the seeded sequence, the result stays reproducible. The snapshot also has to show the hint, so I move the pointer to 600, 300 and then run three frames, as the other scenes do.

Driving the encounter through clicks would tie the scene to travel timing. Instead I call BetreteBegegnung() directly, which is why the file needs frontend/travel.h. I still need to check that this helper exists there and sets up state the way the real journey does. A reference image for the new scene has to be recorded as well.